The Windows shortcut code does the hotkey byte packing and the shell text-buffer handling itself, in helpers private to that file. That means the logic can only be exercised through real COM calls on Windows, and none of it is unit tested. The buffer handling (forcing a terminator into the last byte, then clearing for the next field) and the key/modifier byte split are easy to get wrong. I want this logic in the portable shortcut module so the tests that already cover it can pin it down. The Windows reading and writing of shortcuts must behave exactly as it does today.

Today ReadShortcut reuses one char buffer for several fields. After each IShellLinkA getter it calls a local TextOfBuffer, which writes '\0' into the last byte in case the shell filled the buffer completely and then copies the C string out. It then calls ClearBuffer, which zero-fills the buffer with std::fill before the next getter. The hotkey read uses LOBYTE and HIBYTE directly into hotkeyKey and hotkeyModifiers. CreateShortcutFromRecord builds the word inline by masking each field to 0xFF and shifting the modifiers up by 8. Both conversions and the buffer helpers sit in a Windows-only translation unit, so the portable tests cannot reach them.

My plan is to move them into the portable module next to ShortcutRecord and declare them in its header. ShortcutHotkeyWord and SetShortcutHotkey go in as a pair, so the packing and unpacking live in one place and can be round-tripped in a test. I'll merge the two buffer helpers into one, TakeShortcutBufferText, because every read but the final icon read is followed by a clear anyway. Merging removes the chance of forgetting the clear between fields. I considered leaving them as two functions, as the Windows file has them, but the pair is used together everywhere except the final icon read. The one difference in the final icon read is that the buffer now gets cleared too, which is harmless.

On edge cases: the old TextOfBuffer called back() unconditionally, which would be undefined on an empty vector. The portable version sits behind a public header, so it should return an empty string for an empty buffer rather than assume the caller's size. SetShortcutHotkey masks each byte out of an int. That matches LOBYTE/HIBYTE for the WORD the shell returns. ShortcutHotkeyWord keeps the 0xFF masks, so an out-of-range hotkeyKey contributes only its low byte.

Other changes follow from the move. The header needs <vector>. The portable source needs <algorithm> for std::fill, and the Windows file no longer needs it. The call sites in ReadShortcut and CreateShortcutFromRecord switch to the shared functions.

Tests should pin down three things. Splitting 0x0641 gives key 0x41 and modifiers 0x06. A key of 0x1FF packs back to 0x06FF. A full three-byte buffer {'a','b','c'} yields "ab", because the last byte is overwritten, and leaves the buffer all zeros, so a second take returns an empty string.